Discovery code that walks an SNMP column today only gets results through DSRSnmpGetNext. That path turns each value into an atom list, and a column judged to hold MAC addresses gets rendered through that lens. Callers that need the bytes exactly as the device sent them get no faithful values. Examples are EXOS and Q-BRIDGE forwarding tables and LLDP remote names in the mixed sample network. These callers need a way to walk a column and get each row's index and untouched raw value, in OID order.

DSRSnmpGetNext does everything in one body. It checks the device and object, checks that a backend exists, resolves the name with TolResolveOid, builds the target from the device, and calls m_Backend->Walk. Every failure goes through Report. Afterwards it converts each row into the CTolDoubleList via TolSnmpValueToAtom with IsMacObject, so the raw TolSnmpValue never leaves the requester. I don't want to copy the validation and reporting into a second entry point. So I'll pull the part up to and including the walk into a private WalkColumn that fills the resolved column and the rows with full OIDs, and returns false after reporting. DSRSnmpGetNext becomes a thin caller of it, and its failure reporting stays as before. The header needs vector and TolSnmpValue.h for TolSnmpRow.

The new raw walk runs WalkColumn, then keeps only rows whose OID starts with the column and is strictly longer than it. The backend may return the column itself or rows past its end, and I don't want to trust it there. The kept rows are compacted in place with the column prefix stripped, which leaves the index. A null rows pointer returns false. On a failed walk the rows must come back empty, even though the backend may have half-filled them, so WalkColumn clears on entry and again on failure. A test should compare the indexes and values against snmpwalk of the same tables on snmpsim, including octet strings and MACs taken from the index.